The C++ sources are not laid out consistently. Some signatures and calls run past the project's line width, some wrap their parameters partway through, and trailing comments and constructor initializers are aligned differently from file to file. Bring the code in line with one consistent formatting style, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should behave differently afterwards.

In this header, the four-argument overload of `get`, the one taking `maxBytes`, and `post` are each declared on a single line that is just past the width other lines respect. The trailing comments on `status` and `tooLarge` in `HttpAnswer` are padded with extra spaces to line them up. Sibling files share the same inconsistencies: `exchange` breaks its parameters after `request`, `setAudioSources` and `postJson` wrap midway, and `RangedDownload` puts each initializer on its own leading-comma line and writes `QNetworkRequest request { ... }` with spaces. This looks like drift between hand edits and an automatic formatter, not any rule.

The rule I follow: when a declaration is too long, move the whole parameter list onto one indented continuation line instead of splitting it partway. Trailing comments get a single space before them, with no column alignment. This matches what the formatter settles on everywhere else, so the files stay stable when it runs again. Because only whitespace changes, no signatures, defaults or comment text change, and callers need nothing. I still need to check that the project builds. Beyond that, a reformatting check in CI is a better thing to test than behaviour, since the existing tests should pass without any change.